On a narrow device card, the recording summary shares the title row with the channel group name and squeezes the name until it is cut off. The name matters most on that row. When the card is too narrow to show both, the summary should give way so the name stays readable. The same figures stay available in the Storage tab.

At present setRecordingSummary only sets the summary label's text and tooltip. The label is always visible next to m_labelChannelGroupName, whatever the card's width. relayout(width) already adapts the rows: it picks a three-row arrangement below kTwoRowWidth and adjusts deviceCountLabel. Nothing in it looks at the title row, so the two labels fight for space there. I will add a check that measures both strings with their own font metrics, using horizontalAdvance on m_item.channelName and on the summary text. It adds a fixed allowance for the icon, spacing, margins and delete button, and hides the summary when the total exceeds the width. An empty summary stays hidden too.

The check has to run in two places. It runs from relayout, so resizing re-evaluates it. It also runs from setRecordingSummary with width(), because the text can change without a resize. I prefer a fixed constant to summing the real child widget widths. It is simpler, and those widths may not be settled yet during layout. The check needs a declaration in the header. A useful test renders a narrow card and a wide card with a long name, and checks whether the summary is visible in each.